The tests reach the window's buttons by bare integers, and they reach the About box's widgets by opaque names such as "id1". When a button or command is renamed or renumbered, these tests still compile, and the compiler gives no help. We want the tests to name buttons by their command and to find dialog widgets by readable names, so a mismatch shows up at once.

The MainWindow API is switching from int ids to the Command enum. button(), makeButton() and dispatchCommand() all take a Command now. The About dialog's OK button is also being renamed from "id1" to "okButton". In this desktop-use test, one spot still finds the OK button with findChild using "id1", and that lookup would return null after the rename. The loop that collects the buttons for the resize check also declares its variable as int. Passing that int to button(Command) no longer compiles, because C++ will not convert an int to an unscoped enum on its own.

I could cast the int at the call, but that keeps the weak typing this work is meant to remove. Declaring the loop variable as MainWindow::Command is the better choice, and the braced list of enumerators already has that type. A wrong value then fails at compile time. The check for the About box being modal to its own window still clicks OK and waits for the box to go away. So it pins down that "okButton" is the name the dialog really uses. A null find would crash the test instead of letting it pass by mistake.